The options page, and the records page behind it, can only be worked with the mouse, though the start menu already works by the keys alone. A player should be able to move the focus with the arrows, wrapping from the first button round to the last, and press the focused button with Enter. A key row pressed this way should ask for its key until one is pressed, even an arrow, without the focus moving. The records page should show a time in the same form the results show it. The shop's set-up line should name the item as the offer did.

The start menu already answers Down, Up and Enter. Once the player opens options, the tests here only ever reach buttons through Click. Nothing pins down that the options or records pages follow the keys. Nothing checks what a key row shows between being pressed and being answered either. I want the play-through tests to say how these pages should behave, so the keyboard path is held to the same standard as the pointer path.

To assert on focus I need to see it. CPInterface exposes GetHoveredElement, and the window it returns has GetName. I'll add a small static Focused helper on the fixture. It takes a layout name, finds the shown interface, and returns the hovered button's name, or an empty string when the page isn't shown or nothing is focused. Comparing names keeps the expectations readable, and the empty string gives a clean failure message instead of a crash on a null pointer.

The keyboard test walks a concrete path. It opens options by Down and Enter from the start menu and gives the page a frame. The first Down should land on sound_down, and Right should move on to sound_up. Enter there should change sound_value, which proves Enter presses the focused button. Up should go back to sound_down. Left from there should wrap round to back, the last button. Two Ups from back should reach records, and Enter opens it. On records, Down should reach back, and Enter should return to options. I don't want the test to depend on exactly how many rows sit between these buttons, so the walks to key1 and back to back loop with a bound of 20 taps. An ASSERT after each loop makes a missing button fail plainly rather than spin forever.

The key row is the delicate edge. Enter on key1 has to show "Press a key". The next key, X, must be taken as the answer, showing "X", and must not also move the focus. A second test covers the pointer side. After a click on key2, the prompt should still stand 30 frames later, with key1 unchanged at "Up". An arrow, Right, should answer the row as "Right" and leave the focus on key2. Arrows are the likeliest keys to be eaten by the navigation instead. The same test then closes the window while on the page. The game must end with S_OK and EngineObjectsLeft empty, so the page and its pending prompt leave nothing behind.

The records expectations today rebuild a different clock form from the results' time, slicing it into "0M:SS:CC". I want the records to show exactly what the results showed. So I'll drop that conversion and compare level_medal and score1 against medal plus the raw time before the restart, and level_medal again after it. In the shop, the set-up line should begin with the offer's title, taken as the offer text up to its last double space, followed by ", ". That keeps the name the player saw when buying.

Finally, EngineHumsPlaying lives in this file's riding fixture. The rider tests now need it to check that a wreck silences the engine until R. So it moves up into the shared base fixture, and this copy goes away.